Every test that needs a private X server repeats the same setup: skip when Xvfb is not installed, otherwise start the server and fail with its error. Each also defines its own helper for finding programs built next to the test binary. Tests that need a screen should share one start-or-skip step and one program-path lookup, so new ones stay short and behave the same.

Today the saver screen test has an initTestCase that checks XvfbServer::Available(), calls QSKIP with a hint about scripts/install-deps, then QVERIFY2s m_server.Start with the error string. It also has a private static Program() that joins QCoreApplication::applicationDirPath() with the name. Any other screen test would have to copy both. The header that declares XvfbServer is where this setup belongs. A static member function can't do the work, because QSKIP and QVERIFY2 return from the calling test function. So the start step has to be a macro wrapped in do/while(false) so it reads as one statement. The path helper can be a plain inline function.

The header then needs QTest and QCoreApplication, and the test can drop its own QCoreApplication include. I'll replace Program() with ProgramBesideTest at the three call sites for saver_host and dunmere. The test itself will show the result: it should still skip cleanly without Xvfb, and still find both programs.